This POSIX layer has two separate loops that write all of a buffer to a file descriptor. One is the writev loop in WriteAll, which handles partial writes, EINTR, non-blocking descriptors and a device that accepts nothing. The other is a hand-rolled write loop in ExitWithLine. Each copy can be fixed without the other and drift apart. I want one shared write-everything routine that both use, with identical handling of interruptions, full pipes and dead streams. The exit path must still allocate nothing, because it runs when memory may be exhausted.

WriteAll builds two iovecs, the text and its tail, so a reader on a pipe gets both in one call. It skips empty pieces, retries on interruption, waits with poll on POLLOUT when the descriptor would block, advances through the pieces after a partial write, and treats a zero-byte write as EIO so a device that takes nothing cannot spin forever. On failure it fills `reason` with std::strerror. ExitWithLine does the same job with plain write on STDERR_FILENO: it loops on put > 0, continues on EINTR, polls on EAGAIN/EWOULDBLOCK, and otherwise gives up and calls _exit. These are two copies of one policy in slightly different shapes, so a later fix to one will not reach the other.

ExitWithLine cannot simply call WriteAll. WriteAll reports through a std::string, and assigning the strerror text to it can allocate. The exit path exists precisely for runs that may be ending because memory is gone. So the shared core must report failure without building a string. I will lift the loop into a helper in the anonymous namespace. It takes the descriptor, a std::span<iovec> that it consumes as it goes, and an int that receives errno, or EIO for a zero-length write. WriteAll keeps its public signature and behaviour: it wraps its two pieces, calls the helper, and turns the number into text only on failure. ExitWithLine wraps its line in a one-element iovec array, ignores the error, and still calls _exit with the given code, because the exit code carries the outcome when standard error is gone.

I considered keeping the simpler write-based loop and having WriteAll call it twice. That would break the one-call guarantee for text plus tail, so the writev version is the one to keep. The helper has to sit above the point where the anonymous namespace closes, so I move that closing brace and the public functions below it.

Edge cases. An empty line must give zero writes, because leading empty pieces are skipped and the loop never starts. A zero return from the write now ends ExitWithLine through the EIO branch rather than the old fall-through break, with the same effect. A partial write that ends exactly on a piece boundary must move on cleanly to the next piece. In the exit path, the const_cast on the line's data is needed only because iovec is not const. The helper never writes through the bases.

Tests should cover several things. WriteAll still delivers text followed by tail intact through a pipe small enough to force partial writes and EAGAIN on a non-blocking descriptor. A closed or failing descriptor still produces the same strerror text in `reason`. ExitWithLine, run in a child process, writes the full line to standard error and exits with the requested code, including when stderr is closed. I should also confirm that <span> and the iovec headers are already included here.